When the rams' camp lies under water, the leader currently makes its rams in the sea, or on dry patches with no dry way to the city, so they can never reach it. Rams should instead appear on the nearest dry ground that a dry way joins to the city, spaced apart where there is room. Placing them must not draw any extra random numbers: every number the game draws afterwards has to stay the same as before, so that games play out identically whether or not the camp is flooded.

Today nothing checks the ground where the rams' places fall. Water, or an island cut off from the city, is accepted as it is. I want one helper that takes the whole list of places and the target (tx, tz) and fixes each bad place in turn. If there is no height map, or the target itself is not on dry ground, it leaves every place alone, because then there is no dry network worth joining. Otherwise it builds the grid with make_grid, finds the start node near the target with nearest_node, and runs search once from there. The resulting cost table says which grid points are joined: any node whose cost is not INT_MAX. That is much cheaper than running find_dry_route for every place.

A place stays put when it is dry and its nearest node is joined. Otherwise I scan all joined nodes. I prefer non-shore nodes, then ones at least PLACES_APART (6) from the places already settled before it, then the shortest distance. The spacing is a soft preference, so a crowded patch still yields a spot rather than nothing. If no joined node exists, the place is left unchanged. The helper is deterministic and never touches game_rand. That matters because the places themselves must still be drawn exactly as before, so the random sequence after them is unchanged.

The declaration goes in the header, and the ram-making code probably still needs to call the helper on its places. The test should flood the camp area, seed with game_srand, and check three things: the random number drawn after init_rams matches the dry case, all five rams are dry with a find_dry_route to the city, and the rams are pairwise at least 4 apart.